On large batches, the literal code fitted for a deflate block is built from sampled byte counts: one block in every few is counted, and the missed values are filled in afterwards. The code is fitted worse than it could be, and which writer runs changes the fitted code. The code should always be fitted to the exact count of every byte, whatever writer the machine uses.

Today this file holds the sampling knobs: kCountBlock (1024), kCountStride (4) and kLeastCounted (16 KiB). There is also a static_assert that a sample holds at least one block. Elsewhere, FitLiteralCodeToBytes takes a LiteralWriter and calls EstimateByteCounts. When that estimate is not exact, it recomputes data_bits with SumLengths. The tests show that sampling applies only on the AVX-512 VBMI path and only from 16384 bytes up, where sampled values are scaled by 4 and a value the sample misses gets a count of 1. So the same bytes can get different codes depending on the CPU. I'm dropping sampling entirely rather than tuning the stride, because exact counting removes the writer parameter and the data_bits correction along with it.

With the sampling gone, the three constants and their static_assert have no use, so they go too. The callers in the literal compressor and CompressDeflateStrip stop passing a writer. The test should check that FitLiteralCodeToBytes gives the same lengths and data_bits as FitLiteralCode on exact counts. It should cover sizes of 0, 5, 16383, 16384, 72013 and 302013. It should also plant rare values at the last byte and 40 bytes before it, short of a 64-byte group.